The workbench callbacks open their own Qt message boxes for ShowMessage and ConfirmReplace. The list controls have a separate box of their own, and only that one can be intercepted. Tests of the tools therefore cannot see or answer a message or a replace prompt without a real modal dialog blocking. I want one shared way to show a plain-text "Kestrava" message or yes/no question. Tests should be able to catch it and answer it, and the current look and escape behaviour should stay the same.

Right now WorkbenchCallbacks has a private Ask helper in its anonymous namespace. It builds a QMessageBox with no icon and the title "Kestrava", names it MsgBox, shows file names as plain text, and sets an escape button. It turns off WA_QuitOnClose, runs exec, and casts the result back to a StandardButton. ShowMessage uses Ok with Ok as escape. ConfirmReplace uses Yes|No with No as escape and compares the answer to Yes. The list messages in list_message have their own copy of the same idea. Theirs is simpler, with no object name and no plain-text format, but it does have an interceptable hook. Two copies drift apart, and only one of them can be tested.

I'll move the box into a single widgets/message_box helper. It takes an owner, the text, and a button choice, and returns a small answer enum instead of a Qt enum, so callers and hooks don't depend on QMessageBox. One hook replaces the list-specific one. It receives the whole request and must return an answer, which is what lets a test answer ConfirmReplace. Both callbacks pass nullptr as owner, as Ask did, which means no parent. Any result other than Yes or No must map to No for yes/no prompts and to Ok otherwise, so a closed dialog never reads as consent. The list-control tests move over to the new hook. A test should install the hook, check that the prompt text arrives, and check that ConfirmReplace returns true only when the hook says Yes.